Loading the config file keeps the whole parsed YAML tree on the config struct, and the app context carries it too. Any code that includes those headers also drags in yaml-cpp. Only the checked values (the notification and search ports and the language) should leave the loader. Nothing should read unchecked keys from the raw tree.

Right now loadConfig parses the text straight into config.document. It checks that the top level is a map. It then reads the ports through readPort and reads the "language" key, all from that stored node. Because AppConfig holds a YAML::Node, its header has to include yaml-cpp. AppContext holds a YAML::Node config as well, so its header includes yaml-cpp too. That spreads the dependency and leaves the raw document open to any code holding the context. I want the tree to be a local in loadConfig only. It should be parsed, checked and read there, and then dropped. Then the yaml-cpp include belongs in the config source file alone.

Error handling stays as it is. The parse-error message with line and column still comes from the YAML::Exception. The mapping check and the ports and language reads are unchanged apart from where the node lives. Other code needs a look. Anything that still reads AppContext::config or AppConfig::document has to switch to the typed fields. Files that relied on the headers to pull in yaml-cpp for them now need their own include. A test should pin down that valid files still give the same ports and language. It should also check that the existing failure messages are unchanged for malformed YAML, a non-map top level, and a missing "language" key.